When a design file named on the command line cannot be opened, Zarnel shows only a generic box titled "Zarnel" with a fixed German text, and the actual reason gets lost. The user should instead see the document reader's own report, titled "Error" and naming the missing file. The program must still exit with failure and open no main window.

Today the program-level window test for a missing file waits for a box titled "Zarnel", and the in-process window tests expect the message "Fehler beim Öffnen des Dokuments." with that title. Once the reader's report is surfaced on its own, the box is titled "Error" and carries the path, so the test has to wait for "Error" instead. It should still check that no "Zarnel - Zarnel1" main window appears and that the process ends with failure.

The fixtures also change: they stop creating an empty "machine" folder and point ZARNEL_MACHINE_CONFIG_DIR at ZARNEL_MACHINE_SETTINGS_DIR. The in-process fixture's new comment says the build tree's machine settings name the default lists, so the app probably needs those to start properly. Other edits follow from this. The recent-file test must write a genuine design with CZarnelDcmt::SaveFile, because an empty file would probably now raise a read error too. And CreateView refreshes window titles through OnChangeFilename(true), so they are numbered once a document has two windows.